The parallel pass starts as many search threads as it is asked for, and its own thread then mostly waits on them, so with two threads asked for the machine is not really doing two threads of work. I want the pass's own thread to search ahead whenever it would otherwise wait, counting as one of the threads. This must not change results: a stop that comes at any point has to end the pass exactly where one thread would end it.

Today RunParallel starts `threads` workers, each running SearchThread, which claims the next target index under the mutex and records notes into that target's slot through a RecordingSink. The pass thread replays the slots in order and blocks when the next slot is not ready. I plan to start only `threads - 1` workers and have the pass thread, while it waits, claim a later target and search it through the same sink path, so the claim step and the search step need to be separate helpers that both kinds of thread call. The catch is stopping. A RecordingSink's Checkpoint only returns true on m_bAbandon, which the pass sets once it has ended. If the pass thread is deep in a long search ahead, nothing would set that flag, and a stop request would wait for the whole ahead-target to finish. So the sink gets an optional stop poll, a pointer to a std::function wrapping StopRequested. Only the pass thread passes it; workers pass null, because only the pass should decide about stops. A search ahead that is cut short leaves a slot ending in a checkpoint, and the pass should reach that same checkpoint when replaying and see the stop there too. That probably relies on the stop staying set once requested, and I still need to check this.

The test pins down this case. Large pages, 256 KiB of filler between two matches, keep the lone worker busy, so with two threads the pass thread really does search ahead. It covers both find and replace. First it records the single-thread call sequence. Then, for each "file " call, it places the stop either on that call or on the one before it. It requires the calls, the resume positions and the file contents to match between one and two threads.